The project-settings test waits only five seconds for the coalesced save to reach disk. On a slow or busy machine that wait can run out before the file appears, and the test then fails for no real reason. The wait should tolerate slow machines so the test fails only when the save truly never happens.

In NewProjectSettingsAndCoalescedSaves, the test first checks that setting a configuration value leaves a pending commit and no file yet. It then calls MainQueue::runUntil for up to 5s, waiting for the plist to exist, and reads it back. The save is deferred and coalesced through the main queue. How long it takes to land depends on event-loop scheduling and disk speed, not only on the code. Five seconds is probably enough on a developer machine but tight on a loaded CI runner. When it runs out, the test aborts at the ASSERT even though nothing is broken.

I am raising the bound to 30s rather than restructuring the test. runUntil returns as soon as the predicate holds, so a working save costs no extra time, and a real regression still fails. Other tests' runUntil waits get the same 30s value, so the limits stay consistent. The assertions on the saved contents stay exactly as they are.